Each life event on a person or family record is stored as a long run of flat, prefixed text fields, such as GeboorteDatum, GeboortePlaats and DoopBron. Every event needs its own copy of the same handful of fields, so code and tests repeat themselves. The event data should be grouped per event (for example Geboorte.Plaats), and all tests should keep passing unchanged in meaning.

Right now recPersoon and recFamilie carry one flat Text member for each event attribute: GeboorteDatum, GeboortePlaats, OverlijdenLeeftijd, KerkHuwelijkType and so on. I want each event to become a member of a shared recGebeurtenis struct holding Datum, Plaats, Bron, Aantekening, NoPubl, Leeftijd, Type and Waarde. Beroep and Nationaliteit then keep their main text in Waarde. Accessing these fields is a plain rename. Here that means the character-set test checks PersonAt(2).Geboorte.Plaats for "Curaçao" in place of GeboortePlaats. The import logic and the encoding checks keep their meaning.

The harder part is the table-driven tests. They currently use Text recPersoon::* pointers, and one member pointer cannot reach into a nested struct. Instead of giving up the tables, I plan a small TextField<Record> wrapper. It holds either a direct pointer or a pair made of an outer event pointer and an inner recGebeurtenis pointer, and it reads the value through Of(record). Direct fields like Voornamen still have to convert implicitly, so the existing table entries stay readable. The tests should confirm that each nested path stores exactly what the old flat field stored.